Importing rooms from a spreadsheet or CSV gets slow as the file grows. Each imported row is saved as if the user had typed it. Every row gets its own insert, its own notification to the views and its own "saved" signal. Finding where each new row belongs in the table's order means scanning every row already loaded. A thousand rows therefore cost about a million comparisons. Imports should scale with large files and still be all-or-nothing. They should also respect a transaction the caller already has open, and leave the table in its usual order with only one refresh of the views.

Today `posizioneOrdinata` finds a row's place by walking all of `m_righe`. It counts the rows that come before it: by the order field when there is one, with nulls first and ties broken by rowid, otherwise by rowid alone. That costs O(n) per row, so an import that saves rows one at a time grows quadratically. There is smaller overhead on the same path too. `IndiceCampo` always does a case-insensitive comparison. `applicaValore` and `impostaCampo` call `toUpper()` on the field name on every assignment just to look up `m_regole`.

Since `m_righe` is already kept in order, I can bisect for the boundary between rows that go before the new one and those that don't. I'll wrap the existing comparison in a `prima(i)` lambda. When `escludi` is set, I'll map the logical index past the excluded row and shrink the count by one. Bisection only works if the predicate really splits the rows cleanly. `QVariant::compare` can return unordered for mixed types, so afterwards I check the boundary is clean: the row just before it is "before" and the row at it is not. If that check fails, I fall back to the old linear count. The result can then still differ from today's when uncomparable values sit away from the boundary, because only the two rows beside it are checked.

Faster positioning alone still leaves one insert, one view notification and one `registrata()` per row. So I'm adding a bulk method that takes rows whose values have already been through the rules. The caller reads those values back through a `ValoriInModifica` accessor, so the rules run once. The method writes all rows with a single prepared INSERT over the stored, non-autoincrement columns. Booleans are bound as 0/1, matching how single rows are stored. Autoincrement values are read back with a prepared SELECT by rowid. I'll use a SAVEPOINT rather than BEGIN, because the import may run inside a transaction the caller already opened. On any failure I roll back to the savepoint and release it, and do the same if the RELEASE itself fails, so nothing is half-written. The method only runs when the table is active, writable and in consultation state. Otherwise it reports an error instead of disturbing an edit in progress.

After the database succeeds, I append the new rows to `m_righe` and reorder once with `std::stable_sort`. It uses the same ordering: nulls first, then the order field, then rowid when the values neither compare less nor greater. A single sort is cheaper than n inserts, and stability keeps existing rows where they are. If any rows were added, I move to the first record, clear bof/eof, notify the views once and emit `registrata()` once. Value vectors of the wrong length are resized to the field count so indexing stays in bounds.

For the smaller costs, `IndiceCampo` first tries an exact match, since names almost always arrive spelled as in the schema, and keeps the case-insensitive pass as a fallback. I'll cache the upper-cased names in `m_chiaviRegole`, rebuilt in `leggiSchema` right after `m_campi` is set, so `applicaValore` and `impostaCampo` index it by field position. The header needs the new member and the two public methods. The import code elsewhere probably needs to switch to the bulk path, which is still to be checked.

Tests should import a large file and confirm the final row order matches the single-row path, including null and tied order values. They should check that a database error leaves zero rows both in the table and in memory, and that the import works inside an outer transaction. They should also check that autoincrement fields come back filled, and that views and `registrata()` fire once. For `posizioneOrdinata`, a case with mixed, uncomparable values should exercise the fallback.